Reading a printer's directory listing gets slower and slower as the listing grows. Each time another piece of the reply comes in, the whole text so far is searched again for the free-memory line. Large listings arriving in many small pieces should cost work that grows linearly with their length.

Today ReadPrinterTree appends each WaitReply result to reply and then calls DirectoryListingComplete on the whole accumulated string. That function searches for "KB free" from the start and checks each hit's line for object markers. When a long listing arrives in many small pieces, every wait rescans everything received so far. That makes the total work quadratic in the listing's length. I want a small stateful watcher that sees each piece once and keeps only the unfinished trailing line. Whole lines are checked straight from the piece, and the carried line is completed when its CR LF arrives. The awkward edge case is a CR at the end of one piece and the LF at the start of the next. The watcher has to recognise that split and finish the line there. Once complete, it should keep answering true.

The read loop keeps building reply, because the tree is still parsed from the full text afterwards. The watcher only replaces the completeness check. I keep DirectoryListingComplete as the reference. A test should cut every case into three pieces at every pair of positions and check that the watcher agrees with it on each prefix. A second test should feed a listing byte by byte and check two things. Completion must come exactly at the final line end. A looked-at counter must stay within twice the listing size for both 400 and 4000 lines.